Appending a header field is slower than it needs to be. The field container stores its names and values in a std::string, which either zero-fills new room before it gets written or checks capacity for each piece. On hot request paths that is wasted work. I want field insertion and compaction to write each new byte only once. Copies should stay cheap, and clear() must keep its current rule of dropping only oversized storage. Adding a field whose name or value points into the container's own storage must still work.

Today `Add` does its own growth. When `bytes_.size() + name.size() + value.size()` exceeds the capacity, it reserves a new string of at least double the capacity, appends the old contents, the name and the value, then swaps. That ordering keeps views pointing into the old buffer valid until the copy is done. Otherwise it calls `append` twice, and each call checks room again. `compact` reserves and appends sub-ranges, and `clear` swaps with an empty string once capacity passes `kKeepBytes`. The cost lies in std::string itself: resizing initializes bytes, and there is no way to add two pieces with a single capacity check.

I'll add a small private byte buffer inside `HeaderFields`: a `unique_ptr<char[]>` plus size and capacity, and one `append(a, b)` that checks room once. Putting the growth logic there removes the duplicated reasoning from `Add`. On growth it allocates the larger of need, twice the capacity, or 256. It memcpys the old bytes, then `a`, then `b`, and frees the old block only after that, so either piece may alias the buffer. When there is already room, nothing moves. The destination lies past `size_`, and any alias into the buffer lies below it, so memcpy never sees an overlap. Copies take only the used part. Moves carry the pointer and zero the source. `release()` replaces the empty-swap in `clear`, `compact` becomes a `Bytes` built with paired appends and then move-assigned, and `data()` still gives the writable pointer that `CanonicalHeaderKeyInPlace` needs. I'll also move `operator[]` inline, since it is trivial.

Tests should cover several things: adding a field whose name and value are views of an existing field, both at the point of growth and when there is spare room; copy and copy-assign, including self-assign; clear below and above `kKeepBytes`; and compaction after removals keeping fields and their order intact.